The preview's hour hand does not reliably follow a twelve-hour dial. It should point the same way at 13:00 as at 1:00, and the same way at 0:30 as at 12:30, creeping smoothly between hour marks as the minutes pass. Right now afternoon times and half-hours can put the hand in the wrong place, so the preview does not match what a real clock face would show.

On each tick, Timer1Timer reads the fixture clock and redraws the hands when the minute position changes. I still need to look at how the hour angle is worked out. The likely faults are two. The hour may be used as a 24-hour value, through a lookup or position index sized for one dial turn, without being reduced modulo 12. Or the minutes may be dropped, so the hand jumps from mark to mark instead of moving between them. The fix is to take the hour modulo 12, add minute/60 of an hour, and turn that into an angle once, in one place. Patching each drawing path separately would leave the two faults free to drift apart again.

The test should set f.now to 13:00, 1:00, 0:30 and 12:30. It resets LastMinutePosition to 99 so every tick forces a redraw, then calls Timer1Timer. The hour tip sits 25.6 from the centre (64, 64). At 60 degrees that puts it about 12.8 across and 22.2 up. At 75 degrees it is about 6.63 across and 24.73 up. The test checks that the topmost drawn row of the white hand is the tip row and that the tip pixel is black outline. Midnight and noon are the edge cases that matter, so both appear.